Several panel tests each carry their own loop for reading lamp commands off the pseudo-terminal until enough have arrived or time runs out. The copies have drifted apart: they read in different slices, and some only count commands while others keep lamp, level and arrival time. The bad-settings start-up test has yet another inline version. I want one shared way of collecting lamp commands that every test uses, so that a timing or decoding fix lands everywhere at once. The bad-settings test's checks and its overall start-up budget should stay the same.

In startsWithDefaults, when the panel is on the line, the test loops while fewer than RotationCommands commands have arrived and the test's clock is under StartTimeout. Each pass reads CommandSize bytes with a ReadSlice of 20 ms and feeds them to the LampCommandDecoder. It keeps only Command events and notes firstAt, the clock time of the first command. That loop does the same job as the receive helper in the other test file and the receiveCommands counter in the faults test. So I am moving all of them onto one shared reader that returns commands carrying lamp, level and atMs. Keeping a fourth private copy here would defeat the point.

The reader times from its own start, so I have to match the old behaviour on two fronts. For the budget, I note how far the clock has run before reading and pass StartTimeout minus that. The whole start-up wait then stays bounded by StartTimeout, just as the old condition on clock.elapsed() was. For the logged time, the first command's atMs is relative to the reader, so I add the offset back to report time since the test began. If the offset already exceeds StartTimeout, the remaining timeout is negative. The reader probably returns nothing, and the non-empty check fails the test, just as the old loop would have. The reader's own read slice needs a look, since it may differ from 20 ms.

ReadSlice is then unused in this file and goes. The test must still pin down that a command arrives, that exactly RotationCommands arrive, and that lamps follow (k + 1) % DefaultLamps at level 0.